The TEM multislice path spends time on work that does not change its results. Each wave buffer is faulted in one 4 KiB page at a time. Every propagation step transforms all rows, even those the band limit has already emptied. Building the transmission grids goes through a separate scratch buffer and a copy. Reading the real-space wave always copies the whole wave first, even when the caller is done with it. I want these runs to be faster with bit-identical output, plus a way for a caller that no longer needs the wave to read it without the extra copy.

Today `alloc_wave` takes its memory from `fftwf_alloc_complex` and zeroes it, and the destructor of `tem_imager` hands the three waves back with `fftwf_free`. For grids of a megabyte or more, a fresh process faults that memory in page by page. The Bloch code already handles this by mapping such blocks with 2 MiB pages, and that helper now lives in foundation as `large_block` and `release_large_block`. I want the imager's waves to use it too. The release takes the byte count, so I add a `free_wave(p, n)` and have the destructor recompute n from `nx_` times `ny_`. Those fields must still hold the allocation size when the destructor runs. The one thing I have to confirm is alignment. FFTW plans are made on one buffer and run on another through `fftwf_execute_dft`, and that is only valid if the alignments match. So I need to check what `large_block` guarantees for small heap blocks compared with the fftw allocator.

In `tem_multislice::run`, each slice calls `kernel->step` with nothing to say whether the wave is already band-limited. The kernel can now skip the rows it knows are zero. That is only true after a step has applied the band limit. A wave loaded with `load_real` can carry content anywhere, so the first step of every `run` call must transform everything, and every later step can skip. I track that with a local flag that starts false and becomes true after the first step. A second `run` call starts conservatively at false again, which costs a little but stays correct. An empty slice list does nothing, as before.

`real_wave` always copies the reciprocal wave into a temporary, transforms the copy and converts it. Many callers read the wave once at the end and never touch it again. For them I add a `keep_wave` argument. When it is false, the wave is transformed in place and converted straight out. When true, the current copying path is used, and that stays the default so existing calls behave as now. The cost of the false case is that `wave()` then holds real-space values, so any later `run` would be wrong. The caller has to treat it as the last use.

`transmission_grid` currently fills a caller-provided scratch buffer and runs the forward transform there. It then builds the grid with a reserve and a `back_inserter` transform that scales every value. I can size the grid's own float storage to 2n up front, view it as `fftwf_complex`, do the fill and transform in it, and scale in place. That removes both the scratch buffer and the copy. `transmission_grids` then no longer needs its growing `unique_ptr` buffer, and the `<iterator>` and `<new>` includes can go. Here too the plan from `plan_or_fail` runs on vector memory, so the alignment question applies to that memory as well.

Elsewhere, the kernel's `step` has to take the band-limited flag, the kernel plans are kept per shape, and the large-page helper moves out of the Bloch header.

The test should check three things. First, `run` over a slice sequence that repeats slices matches full steps taken with the flag false, bit for bit, starting from a random loaded wave that has content outside the band. Second, a large share of samples really is zero, so the skipping path is exercised. Third, `real_wave` gives identical results whether or not it keeps the wave, with a real-space power equal to N² times the reciprocal power.